Dragging a slider's knob does not track the pointer faithfully. A small drag should change the value from the very first point the pointer moves, not only after some distance has built up. When the slider has a step, the value should go to the nearest step, in both directions, rather than lagging behind or always rounding one way. Releasing the button should leave the value where the drag put it. Fine adjustments by mouse matter for editors and settings, so the slider needs a regression test that covers this case.

The slider test file already checks that a press near the knob keeps the value, a press far from it jumps there, and a double-click resets. Nothing pins down what a drag does between press and release. My guess is that the drag is governed by a drag threshold, so the first few points of movement are swallowed, or that the value is snapped by truncation instead of rounding. Either would show up as a value that trails the pointer. I still need to look at how the slider's mouse handling turns a position into a value before deciding which.

The fix I want keeps the knob's grab offset from the press and updates the value on every move. Leaning on a built-in drag with its usual threshold is the obvious alternative, but that is exactly what would lose the first few points. Rounding has to go to the nearest step so the behaviour is symmetric. Moving back past the press point must also work, and the release must not apply a second snap that shifts the value.

For the test I'll add a second horizontal slider, "fine", at y 100 with width 240 and maximumValue 212. The knob's centre then runs from 14 to 226, so one point is exactly one unit and the expected values are plain integers. Pressing on the knob at value 100 and moving one point at a time up to five must give 101 to 105, with a message naming the step that failed, and 105 after release. Then, with stepSize 10 and the value back at 100, a move of 3 must stay at 100, 7 must give 110, and −6 must give 90. The release at −6 must keep 90.